The engine task's public surface exposes things only tests need. These are the raw options, the I/O deadline object, the record consistency check, and the setters for output naming, incomplete naming and the rate-floor check. Host policy for outputs should come in at output opening rather than being mutated on the task. Tests should reach internals through one shared access point instead of ad-hoc hook structs in each test file.

Right now this test support file defines its own TRecordsTestHooks struct, a friend-style helper that appends input files, output files and output streams to the task's lists and sets the join flag and stream count. Other test files call it, and they also reach into public members like Options(), Deadline() and CheckRecords(). The task header is cutting those back. Deadline() moves to protected, and Options(), CheckRecords() and the three naming/rate setters leave the public section. Test code therefore needs one sanctioned way in. I'm moving that role into an EngineTestAccess header, TEngineTestAccess, which the records test, the option-parsing test and this file all include. That replaces duplicating a hooks struct per file or widening the task's public API again.

The per-output policies that hosts used to set on the task must now travel with the opening. So the OpenOutput helper in TInputs gains a trailing TOutputHooks parameter, defaulting to empty, and forwards it to Task.OpenOutputFile. The default keeps existing callers unchanged. The conversion-test helper PrepareConversion threads the same hooks through. Tests should pin down a few things. Records built through the access class still pass CheckRecords. The avio_open2 write interrupt still comes from the task's deadline. Opening an output with non-empty hooks applies them, while empty hooks keep the engine's default naming and rate behaviour.